The test sources, the crash test for the configuration store among them, do not follow a consistent layout. Some lines run well past the column limit the rest of the project keeps to. Single-statement loop and `if` bodies sit on the same line as their condition. Access specifiers and include order differ from file to file. I want these files to match the project's formatting style so reviews stay readable and an automatic formatting check passes cleanly. Behaviour must not change.

In this crash test, `generation` builds its list with the loop body on the same line as the `for`. `generationOf` puts each early `return -1` on the same line as its `if`. The forked child's call to `saveForever` sits on the same line as `if (child == 0)`. The `EXPECT_TRUE` that compares `saved` against `g` and `g - 1` streams its round message on one long line. Other test and benchmark files show the same habits, plus `protected:` at column zero and `<unistd.h>` out of order among the system includes. This points to one formatter configuration being applied across the tree, not to hand edits in one file. So I reformat to that style: bodies on their own indented line, long expressions wrapped near 100 columns with continuation indentation, and the streamed message moved to the next line.

The risk is that a reflow changes meaning, so I check each place. Every body that moves is a single statement without braces, so control flow is unchanged. The child still calls `saveForever(dir.str(), lastSeen + 1)` only when `child == 0`. The assertion still checks the same condition and prints the same message. No test should change. The crash test should still pass, and a formatting check over these files should now report nothing. Other sources probably need the same pass, and that still needs a look.